Typing Left, Top, Width or Height on the property editor's General page currently moves each object by its own arithmetic, apart from the selection frame that dragging uses. The typed values should instead give the frame a new rectangle, and the frame should move the objects. Separately, a UPC-A or Code 39 bar-code text can be given a frame too short for its bars. The renderer then quietly draws no bars. The editor should be able to tell how much height such a bar code needs and warn when it has none.

Today applyFieldsToItem does everything in one pass. If the object is not locked, it goes through the four edits. For each whole number it recomputes selectionFrame from the item's bounds, replaces one side in pixels at the zoom, and calls a local setFrame that shifts every edge by the frame's delta. After that it overwrites the flags and writes the text, line or shape properties. Frame handling is tied to one item and to the lock state read before the flags change. It also duplicates what the selection frame already does when it sets bounds, and there is no way to get the typed rectangle without changing an object.

I'll split it. A pure typedFrame takes a frame and the fields and returns the rectangle the whole-number values ask for, leaving the other values alone. The editor can then hand that rectangle to the selection frame, which probably means the stretch handle, and lock checks belong there. applyFieldsToItem keeps only the flags and the per-kind properties, so it no longer needs zoom. Its callers need updating, and the lock behaviour has to be checked in the caller that moves the frame.

For bar codes, isFittedBarCode tests for the bar-code style in byte 0 and UPC-A or Code 39 in byte 1. barCodeHeight adds 30 pixels of spacing, the text line when byte 2 is set (measured in the text's font at the zoom, falling back to Arial 12), and 0.3 inch of bars, with a floor of 0.6 inch. It returns 0 for other texts. barCodeLacksRoom reports when the frame's height minus the text line and spacing leaves nothing for the bars. Tests should pin down that typed values replace sides one by one, that non-numbers are skipped, and that the pixel conversion follows the zoom (at 200, 100 hundredths becomes 200 pixels). They should also check that flags apply without moving bounds, and that PostNet and plain texts are not fitted bar codes.